Textures are uploaded into power-of-two GL allocations with the image's rows at the start, but the extra columns on the right and rows at the bottom are left with whatever bytes happen to be there. When the texture is filtered or sampled near its right or bottom edge, those stray bytes can bleed into what gets drawn. The padding should instead repeat the image's edge texels, including the corner, so edges look clean. Odd sizes (larger than the allocation, or empty) must be handled without harm.

The cache already rounds texture dimensions up with PowerOfTwoAtLeast and keeps the image rows at the start of the allocation, so a 3 x 3 image can end up inside a larger buffer whose remaining columns and rows are never written by the image copy. Anything that reads past the image's own edge, most likely linear filtering or clamped sampling, then picks up garbage. I want a small routine that takes the 4-byte-per-texel buffer, its full width and height, and the image's width and height, and replicates the last column of each image row rightward, then replicates the last image row (now already widened) downward, which fills the bottom-right corner with the corner texel for free.

Two inputs need defining. If the stated image size exceeds the buffer, I clamp it to the buffer, and then there is no padding left to fill, so nothing changes. If either dimension is zero there is no edge texel to copy, so the buffer must be left untouched rather than reading before its start. Doing this in place over the CPU-side copy before upload seems simpler than issuing extra sub-image uploads per edge, and it keeps the logic testable without a GL context. The upload path still needs a look to call it wherever padding exists.

The test should pin exact layouts: a 2 x 2 "ab/cd" image in a 4 x 3 buffer, with each texel's four bytes set to its letter, gives "abbb/cddd/cddd"; a 9 x 9 claim and a 0 x 2 claim both leave the original "ab../cd../....". Checking one byte per texel is enough since all four bytes match.